A hostile or broken XMLTV guide can still make an import use gigabytes of memory, run for a very long time, or fill the disk. Examples are a guide with hundreds of thousands of channels, a flood of programmes seconds apart, huge attributes or comments, a channel with dozens of display names, or an xz file whose header asks for a huge dictionary. Such a guide should instead fail quickly, within a small amount of memory, with a message that says which limit it broke. The guide stored before it should stay whole and usable.

Today the import streams the guide through a reader into `TImportSink`. The sink keeps channels whole and hands batches of programmes to a storing thread, which keeps the ones overlapping `[keep_from, keep_until)`. The existing `HostileGuidesStayBounded` test shows that some shapes, such as a 10 MB line, are already held in check. But nothing caps how many channels a guide lists, how much text those channels carry, how many programmes one channel keeps, the total text of the programmes, or how much the store's file and its write-ahead log grow on disk. Every one of these can grow to gigabytes, and so can the memory xz asks for when it trusts a block header's dictionary size.

I want bounds that fail the import rather than truncate it. The import already runs as a single transaction whose failure leaves the earlier rows in place, so failing is cheap and keeps the stored guide consistent. The limits go into `TImportOptions`: `max_programmes`, `max_programme_bytes` and `min_free_space`, with generous constants as defaults. Tests can then trigger each bound with a small guide instead of a multi-gigabyte one. The per-channel limit comes from the window itself: one programme a minute over the kept window plus the day before it, because programmes without a stop wait for the next one. That calculation must not overflow when `keep_until` is `INT64_MAX`, so it subtracts unsigned values and clamps before dividing. Text is counted roughly, as its bytes plus a string's own overhead. That is a bound, not a measurement, so a channel listed twice is counted twice.

The disk check uses statvfs on the store's folder. With no explicit floor, it keeps the smaller of 1 GiB and a twentieth of the file system, which suits small memory-backed disks. A `:memory:` store skips the check, and so does a folder that statvfs cannot read. The message should say "would stay free on the disk" so the user knows the cause. The header's Import comment needs to mention these new ways to fail.

Testing the hostile shapes raises a problem of its own: a guide built in memory would itself take the gigabytes being tested for. So the test gets a guide that is generated as it is read. It takes a head, a piece function called `count` times, and a tail, and it only holds what is pending. For the xz case, I take a small guide's xz and rewrite the block header with liblzma so that it claims a 3 GiB dictionary. I have to free the decoded filter options afterwards.

For each shape, the test should pin the exact reason text: nesting deeper than 8, a token longer than 1 MB, more than 100000 channels, more than 32 display names, channels holding more than 48 MiB of text, more than one programme a minute, and xz needing more than 80 MiB. Each runs through `test::RunBounded` in its own store folder. Peak memory under 100 MB is asserted only under the plain allocator, where the measurement can be trusted.

A second test shows that a bounded import keeps the previous guide. It builds a guide with three days of one programme a minute on two channels, and first checks that this guide imports fine when no bound is lowered. Then it lowers the programme count and the programme text bounds and raises the free-space floor, one at a time. For each, it checks the reason text, that the earlier titles for CCTV1 remain, and that no row from the failed import appears. Alongside this, the channel-guide test should show that matching only reads the candidate channels, staying far below the roughly 50 MB that holding all of them would take.